The allowance alerts only look at time. When a plan also has a data allowance in Go, nothing warns the user as the month's volume runs out. Nothing says that 80 % or 100 % of the volume is used, and nothing says that the current pace will overrun it. A plan with a data allowance and no hours gets no warning at all. Each of these volume alerts should fire at most once per plan and month, like the time alerts, and sit beside them without merging. The wording should be French, for example "Forfait Maison : 80 % du volume utilisés".

Today `AllowanceAlerts::check` reads the plan's hours (`state.temps`) and the month total (`state.monthTotal`). It raises the 80 % and 100 % alerts and a projected overrun from the second day on, while the allowance lasts. It keeps the alerts already sent in option.ini under "Notifications", keyed by the month start and the plan. The state now carries `monthVolume` (a two-part `Volume` with a total) and `dataAllowance` in Go, but the alerts ignore both. A measuring user with a data allowance is therefore never warned.

I want three volume alerts running alongside the time ones, following the same rules. The first is a projection, reported once the pace over the elapsed part of the month leads past the allowance. Its body names the projected volume, the month's last date and the allowance. The other two are an 80 % alert and a 100 % alert, each with a body giving used, allowance and what is left. What is left reads 0 when the month is already over the allowance. I would rather extend the existing check than build a separate checker. The once-per-month record, the per-plan key and the projection's day arithmetic are already there and should be shared. The volume ones get their own tokens in the same Notifications value, so both families survive a restart together. The order stays fixed: time alerts first, then volume ones.

The edge cases need care. Reaching exactly 80 % must fire and one byte below must not. Exactly the allowance counts as 100 %. When the volume is already past 100 % on the first check, only the 100 % alert should come, probably the same as time does for a used-up allowance. The projection should then stay silent. A plan whose hours are zero must skip the time alerts and still get the volume ones. A missing data allowance skips the volume side entirely. Amounts print in decimal units with the user's separator, such as 2,5 Go and 500 Mo.

In the test, the `checkAt` helper gains a volume argument that it stores into `state.monthVolume`. The test starts on 2 December, with day 1 as the month start and 2,5 Go allowed. It steps from 50 Mo (no alert) to 150 Mo, which is a projected overrun at 3,1 Go. It then goes just under 2 Go (nothing) and to 2 Go (80 %). Last, at 2,6 Go with 08:00:00 used, three alerts come together: time 80 %, time projection and volume 100 %.

After that, the test checks the stored value "seuil1 projection volume1 volume2 projectionvolume". It rebuilds the alerts object and checks that a bigger volume stays silent. Finally it switches to a plan with no hours and checks that only the volume's 100 % alert appears.